The seed generator for the saved-game record corpus keeps its own do-nothing GameHost and its own whole-file reader. The benchmarks carry another copy of the same host, plus their own temporary-folder class, and the tests have yet another temp-dir and file helper under their support code. The copies have already drifted: one host names its picture image "Imag", another uses the board file's picture name. I want one shared quiet host and one shared set of file and temp-folder helpers used by seeds, benchmarks and tests alike.

Right now the seeds file declares a local QuietHost in an anonymous namespace. It overrides every GameHost hook with an empty body and hands back an ImageControl named storage::kPictureImageName. Next to it is a readFile that drains an ifstream through istreambuf_iterator. savedGame builds one of these hosts, runs InitGame, saves the game, and then reads the .pzl back with that local helper. Nothing in it is specific to seeds. The benchmark header has the same host, except its picture control is named "Imag", and the tests already use a readFile, writeFile and TempDir out of their support TempDir header. So there are three places doing one job, and the mismatched image name shows how easily they diverge.

My plan is to gather the quiet host and the temp-dir and file helpers into a single testkit, with testkit/QuietHost.h and testkit/TempDir.h in namespace testkit. Seeds, bench and tests would all include those. I'd rather do that than leave seeds pointing at the tests' support header, because seeds and benchmarks are not tests and shouldn't reach into test-only support code. In seeds I drop the local class, the local readFile, and the includes that only they needed: fstream, iterator and engine/GameHost.h. savedGame then uses testkit::QuietHost and testkit::readFile. In the benchmarks, BenchGame's folder becomes a testkit::TempDir and its host a testkit::QuietHost. Every test that says testing_support::readFile, writeFile or TempDir switches to the testkit names. GameView, PlayedGame, SmallFileSystem and giveToNobody stay in testing_support.

The detail I need to watch is the picture image name. The shared host should use the board file's picture name, as seeds does now, because the seeded record is renamed to "Image0" regardless. The benchmarks would stop using "Imag", and I still need to check that nothing in them depends on that name. After the move, the seed output has to stay byte-for-byte what it was, and the FileStream, champions and fuzz-reader tests should pass unchanged. The build files also have to pick up the new testkit library.